help(enhance) and enhance.__doc__ currently open with a machine-generated signature that calls the image argument a "handle". The docstring's own hand-written signature then follows it, so the signature appears twice. The help text should instead open with the call exactly as users write it, once. Tools such as inspect should see that same signature.

The enhance binding takes its image as a py::handle so that it can accept any array-like object. pybind11 puts a signature line of its own in front of kEnhanceDoc, and because of that, the line names the parameter type "handle". kEnhanceDoc already begins with a readable signature: image, then keyword-only skin, noise, stretch and sharpen defaulting to True, and channels defaulting to rgb. Users therefore see two signatures, and the first one is misleading. I could switch the parameter to py::object or add a type-name annotation, but the hand-written line is already the one I want. So the simplest fix is to suppress the generated signature for this one def with a py::options object.

I turn signatures back on right after the enhance def. That keeps _enhance_file and every later def on generated signatures. I also put a "--" separator under the first docstring line, which is CPython's text-signature convention, so inspect.signature should probably be able to read it. I write the rgb default with single quotes inside that line. A test should pin down three things. The docstring starts with "enhance(image, *" and never mentions "handle". inspect.signature reports skin through channels as keyword-only. _enhance_file still carries its generated signature.